The window code reaches into the batch mode's headers for things that have nothing to do with running a batch: the brush names, the preset read from the panel, the NAME=VALUE settings used to record steps, the painting record written into saved PNGs, and the photo-width name. The window should not depend on the batch mode at all. Those shared pieces belong with the other settings code, so both the window and the batch mode use one home for them. The painting entries and saved presets should also write the width the same way.

Right now Form1 includes batch/options.h and batch/report.h and uses the batch namespace for kPadBrush and kFineBrush when it remembers and restores the brush, for PresetFromPanel and PresetSettings when it records steps in BeginSteps, AddStep and EndStep, and for PaintingRecord and PaintingEntries when it builds the PNG text. Elsewhere in the window it also takes kPhotoWidth and WritePreset from batch, and it builds a whole batch::Options just to read the default fps and frame count for a live recording. None of this is batch-specific. It is the vocabulary of settings and steps that both front ends share, and the batch mode's parser already relies on the same parsing helpers.

The cleaner fix is to move the steps and settings code into the settings namespace, with its own settings/steps.h header. ParseWhole, ParseUnsigned, ParseShape, ParseBrush and CheckWidth also move there from the batch parser, because the steps code needs them. Then Form1 includes settings/steps.h in place of the two batch headers and switches every batch:: name to settings::. I could leave thin re-exports in batch, but that would keep the window's include pointing at batch. The point is that the window stops seeing the batch options at all, so the call sites should change too. For recording, the window should use the timelapse defaults directly rather than constructing batch options.

There is one real difference to settle along the way. PaintingEntries decides "photo" by testing the render width's data against 0, while SavePresetTo tests it against kPhotoWidthItem. Unless kPhotoWidthItem happens to be 0, the two disagree, and the painting entry would probably record a meaningless number where the preset says "photo". I will put that decision in one place, a WidthEntry member that compares against kPhotoWidthItem and returns settings::kPhotoWidth or the number as text. Both callers then use it. The 1024 literals in the width list, in the fallback for ApplyRenderWidth and in the batch help text become one named full-size width, so they cannot drift apart.

Other things need to change with this. The batch parser has to call the moved helpers from their new namespace. Whatever else includes batch/options.h only for these names needs its include and qualifiers updated. The build needs the moved source under settings. The header declarations have to follow the definitions, and that still needs a look. The full-size width constant and the timelapse defaults must be visible where they are used.

Tests should check three things. First, a painting saved after a full step with the photo width chosen records the width as the photo name, matching what a saved preset writes. Second, a numeric choice records that number in both. Third, the brush round-trips through remembered settings. Parsing tests for width, shape and brush should pass unchanged, with the same error texts, now that the functions live under settings.